In the test files, the project includes such as testsupport/qt/application.h and testsupport/scripted_messages.h sit out of alphabetical order among the other includes. This looks like the residue of a header rename, and the includes should be put back into sorted order so the formatter stops flagging the files and later diffs stay clean.

In this file the two headers testsupport/qt/application.h and testsupport/scripted_messages.h sit right after platform/error.h, ahead of every settings/ header. testsupport/qt/controls.h sits among the settings/forms headers, just before settings/launch.h. These are probably the positions their older names once sorted into. The fix is just to move the three testsupport headers into the block after settings/launch.h, in alphabetical order before testsupport/temp_install.h. I am not adding or dropping any include, so what gets compiled stays the same.

I will reorder by hand to match the formatter's sorting rather than wrap the moved headers in a separate group or add comments. Several other test files have the same stray includes and need the same move. Where the formatter also rewraps long lines or realigns table rows in those files, I'll accept that output as it is. The only check needed is that the tests still build and pass, and that a formatter run leaves these files unchanged afterwards.